Downloading the config info descriptor duplicates logic that other descriptor-fetching code also needs. Each caller resets the expected byte count, applies the small-file size cap, reports progress and honours stop requests by hand. Key lookup also reports its outcome as a refusal problem that the caller must sort into "stopped" versus "refused" on its own. I want small-file downloads and key-lookup failures to behave the same everywhere, so they cannot drift apart.

At present the local Fetch helper calls context.Expecting(0), then calls context.World.Fetcher.Fetch with the download directory, the small-file options capped at kMaxConfigInfoXmlSize, a progress callback into context.Received and context.ShouldStop. Any other place that fetches a small descriptor file probably writes the same sequence again. I want one shared routine in a new SmallFileFetch header that takes the context, URL, name and size cap. This file then only supplies kMaxConfigInfoXmlSize. I keep the thin Fetch wrapper so its callers stay as they are. I still need to check that the shared routine does the Expecting(0) reset and wires up progress and stop the same way, so nothing changes in behaviour.

For the keys, DownloadConfigInfoXml now reads keys.Refusal. If the Id is TProblemId::Stopped it returns Missing with DescriptorStopped. Any other non-empty refusal becomes Missing with Refused. I plan to have DescriptorKeysOf return TResult<TDescriptorKeys> so it builds that failure itself, and the caller just forwards keyResult.Failure(). This is cleaner than copying the stopped/refused split into every caller.

The catch is that the split has to move over exactly. A stop must still come out as DescriptorStopped, and a refusal as Refused with the same problem attached. DescriptorKeysOf and every other caller of it in the project need updating. Tests should cover three cases: a stop during key lookup yields DescriptorStopped; a refusal yields Refused with the original problem; and a successful lookup still picks ".sig" or ".sigs" from the threshold.